When results are shown, the blue sample marks on the picture should show exactly where a recognition run sampled the background, and nothing else. Today the form also checks the picked-colour setting itself before drawing them, so what is drawn follows that setting and not what the run actually reports it sampled.

In RecogniseFace, both the placeFrame hook and the final call after recognition draw marks only when showResults is set and settings.usePickedColour is off. MarkSamples already draws just the outcome.samples entries from `marked` onward, and returns early when there are none. With a picked colour, the head-top scans should not sample the background, so outcome.samples is probably empty and the extra check adds nothing. Worse, it is a second copy of the rule that a picked colour leaves no marks. If the recognition code ever does record samples with a picked colour, the form hides them and the marks lie about the run.

So I drop the usePickedColour condition in both places and leave only showResults. I note the rule in MarkSamples's comment instead: a picked colour is not sampled, so it leaves no marks. Nothing else in the form needs to change, because `marked` still advances per frame. It is worth confirming in the recognition code that a picked-colour run really reports no samples. A test should show results with a picked colour and check that no blue marks appear. It should also check that a sampled run still marks every sample once across frames.